Publishing to the site folder copies the index page, the play pages and the covers, but never the projects' subtitle tracks. A published play page therefore has no subtitles to offer. Publishing, both for the whole site and for a single project, should also copy each project's tracks into a `Subtitle` folder on the site, with one folder per project, and prune tracks that have gone stale. It must keep the same guarantee the other site folders have: nothing outside the site folder is written or removed, even when links inside the site point elsewhere.

The folder wrapper here works through a directory descriptor. It can open a named sub-folder through `subfolder`, which takes a QString, can create the folder, and marks a result that leads outside as `isOutside()`. It can list files through `listFiles`, which calls `detail::listEntriesIn(m_fd, false, ...)`. It can report a file's size and remove a file or link with `unlinkat`. That covers `Data` and `Image`. Per-project subtitle folders need more: listing the sub-folders, opening one strictly as a folder, detecting that a track changed, and clearing out folders that become empty.

For opening, I want a variant that takes the raw byte name and opens with `O_DIRECTORY | O_NOFOLLOW`. When asked, it first runs `mkdirat`, tolerating `EEXIST`. A project folder that is a link is then simply not opened, whether or not it points inside the site. That is stricter than `subfolder`, but a per-project folder has no reason to be a link, and the publisher's comment already promises that a project's folder in `Subtitle` is used only when it is a folder itself. When the parent is not open, the child inherits the parent's error and keeps the joined path, so reports stay readable.

For listing, I'll generalise `listFiles` into a private `listEntries(bool folders)` that passes the flag through to `listEntriesIn`. `listFiles` and a new `listFolders` become inline wrappers around it. To detect a changed track, size alone misses an in-place edit of the same length. So I'll add a stamp made of size and mtime in nanoseconds, read with `fstatat`, and `followLinks` chooses whether `AT_SYMLINK_NOFOLLOW` is passed. It yields nothing for a closed folder or for anything but a regular file. For removal, `removeFolder` uses `AT_REMOVEDIR`, so it never removes a link. A folder that is not empty (`ENOTEMPTY`, or `EEXIST` on some systems) counts as success, because pruning it is opportunistic. A closed folder fails with `ENOENT`.

The publisher and its header need to be updated to use these, and the header now includes the folder header directly. Tests should pin down the following. A linked project folder is refused even when it is created. An existing folder is reused when created again. The stamp changes on a same-size rewrite, and is empty for folders and, without following, for links. Removing a non-empty folder returns true and leaves it in place. `listFolders` lists folders and excludes plain files.